When a rip runs, each track's reader opens the track by row and takes its length from whatever the disc reports at that moment. Instead, each track should be read to the length recorded in the table the run started with, so every track in one run uses the same layout. A track's length should come from the disc only when no starting length is known.

Right now OpenRipSource opens either a GrabbedTrackStream or a CdStream from only the device, the row and the read options. So the length of a track is decided inside each reader's Create, probably by asking the disc or image again. Nothing ties that length to the table the run began with. If the second lookup disagrees with the first, the bytes we rip won't match the layout that was planned. RipTrackJob now has a `sectors` field, with 0 meaning "as the disc gives it". I'll pass it to both Create calls instead of trying to adjust the stream after it is opened, because the readers are where the track bounds are set.

Both Create signatures need an extra parameter. Their call sites elsewhere need checking, and every caller has to handle 0 as "no override". Whoever builds the job must fill sectors from FindCdTrack's table. A test should show that a nonzero `sectors` sets the stream length for both reader kinds, and that 0 keeps the disc's own length.